Several test files keep small file-local helpers under very generic names: a triangle-list builder called NewTriangles, a vertex maker called Vertex, a byte search called FindU32, and class aliases spelled just C. When these test sources are compiled together in one translation unit, or otherwise end up side by side, the names clash and the suite probably stops building. Each helper should get a name that says which test it belongs to, so the files can coexist. The tests themselves must keep checking exactly the same behaviour.

In this tree-merge test file, the helper that builds a CPlugVisualIndexedTriangles is called NewTriangles. It takes an origin, a triangle count that defaults to 1, and a degenerate flag that defaults to false. It lays out 3 vertices per triangle along x, with normals of length 2 along +x, so the tests can see that normals are turned but not renormalised. Almost every test here calls it: the single-node merge, the sibling join, the flag and limit cases, the light and shader matching, welding, level-of-detail children, SetMergedVisual and the tex-coord and tangent test. Nothing about the helper's behaviour is in question. Only its name is.

The trouble is that NewTriangles is a very plausible name for a helper in any visual test, and the same is true of Vertex, FindU32 and a `using C =` alias in the other test files. An anonymous namespace keeps such names out of the linker's way across translation units. It does not help when several test sources are compiled as one unit, which is probably how these files are, or are about to be, built. At that point two file-local definitions of the same name with different bodies will not compile. The shortest alias, C, is the most likely to collide, which is why the toy-boat-info and toy-stem tests need attention as well.

I could change the build so that these files are excluded from any combined compilation. I could also wrap each file's helpers in a distinct named namespace. The first gives up the build speed that combining buys and only hides the problem. The second touches every file's structure and still leaves the short names hard to search for. Renaming each helper after its subject is the smallest change that stays clear. In this file that means NewMergeTriangles. The alias C becomes ToyInfo in one file and ToyStem in another, and Vertex and FindU32 become IndexedVertex and FindIndexedU32. The new names also read better at the call site.

The signature has to stay exactly as it is, with the same parameter order and the same defaults for triangles and degenerate. Several calls rely on those defaults, such as the one-argument calls and NewMergeTriangles({5, 0, 0}, 2), while the welding test passes all three arguments, with true for degenerate. The large case with 21845 triangles must still reach the 16-bit index boundary the same way. The longer name pushes the declaration past the line limit, so I wrap its parameters. The other files' call sites get reflowed the same way where they grow too long.

Every call site in this file has to change in the same step, or the file will not compile. That covers the return values stored in CMwNodRef<CPlugVisual> and the ones passed straight into AddGeometryChild or SetVisual. It is worth grepping the whole test tree afterwards for any remaining NewTriangles or bare Vertex helpers. The aim is to catch another file that still defines the old generic name and would collide with something else later.

No new test is needed, because this is a rename with no change in behaviour. What has to hold is that the combined test build compiles, and that every existing merge, indexed-visual and toy test keeps asserting the same values. That includes the IndicesOf result {0, 1, 2, 3, 4, 5} and the member defaults checked through the renamed aliases. If any expectation shifts, the rename has touched something it should not have.